When an evidence picture is saved to JSON and loaded back, some information is lost. For each landmark, we drop the point that was automatically suggested, the confidence of that suggestion, and whether the user then moved it. For the key frame, we drop the rotation and the mirroring that were applied when it was captured. After a reload, nobody can tell which landmarks were hand-corrected, and the frame cannot be shown the way it was actually viewed. All of this should survive a save and reload, and older saved files without it should still load.

Right now `pictureJson` writes each landmark as an object with just `side`, `name` and `at`. The key frame object carries the time base, `timeMs`, `reason` and `note`. `pictureOf` reads back exactly those keys. The in-memory structures now carry more than this: a landmark can have an optional `suggestedAt` with a `confidence` and a `moved` flag, and the key frame has `rotation` and `mirrored`. None of it reaches the JSON, so a round trip quietly resets it. Those fields probably come from changes to the structs elsewhere, and I should confirm their types match what I write.

For landmarks I only write `suggestedAt`, `confidence` and `moved` when `suggestedAt` is set. Confidence and moved have no meaning without a suggestion, and emitting them for every manual landmark would bloat files and blur the difference between "no suggestion" and "suggestion with zero confidence". On load I key off `contains("suggestedAt")` rather than guessing from whether a value is null. That way the optional stays empty for old files and for manually placed points. I considered nesting the three into one sub-object, but flat keys next to `at` are consistent with the rest of the format.

The key frame fields are plain values, so I always write them. On read, `toInt()` and `toBool()` default to 0 and false when the key is missing, so older files load as unrotated and unmirrored. That is the right default. Rotation goes in as a JSON number. Unlike `timeMs`, which is stringified to avoid precision loss on a 64-bit value, a small int is fine as a double. I still need to check whether anything validates rotation against a fixed set of angles; garbage values would currently pass straight through.

Tests should round-trip a picture with one landmark that has a suggestion and one without. The first should keep point, confidence and moved. The second should come back with an empty `suggestedAt` and no extra keys in the JSON. A key frame with a non-zero rotation and mirrored set should survive the round trip. Loading a JSON object written in the old shape should yield no suggestions, rotation 0 and mirrored false.